The source files follow different formatting rules. Some wrap at a narrow width, put two spaces before trailing comments and indent case labels, while others do not. I want every file reformatted to one shared style, with no change in behaviour, so that reviews stop drowning in whitespace noise.

In this file, QelReqError's signature and the oerhms call are wrapped at a narrow column limit. The trailing comments after "(void)component;", the closing namespace brace and the Oracle line-end truncation each have two spaces before "//". The sibling files show the style being adopted across the project. Lines run wider before wrapping, probably near a hundred columns. Trailing comments get a single space before "//". Case labels sit flush with their switch. Short functions collapse onto one line. So here I join the signature and the oerhms condition onto single lines and tighten the comment spacing. I leave every token as it is.

I could hand-tune only the worst lines, but then the files would drift again. Running one formatter configuration over all files keeps the result repeatable, and later edits stay consistent. The risk is an accidental semantic edit. The check is that the build and existing tests behave exactly as before, and ideally a format check in the build passes on every file.